The test helpers can only produce the eight fixed 1000 x 500 flat-colour JPEG frames. Tests that need other pictures, such as a frame of the wrong size to check that the window refuses to start with a misshapen frame, have no way to get one encoded the same way.

Right now the JPEG encoding lives inside the lambda in testFrames: each QImage is saved into a QBuffer as "JPG" at quality 90, and the buffer's bytes are copied into a std::vector<std::byte>. Kovrel's constructor now checks that every Image1 entry from 1 to kovrel::frameCount holds a 1000 x 500 picture, and throws std::runtime_error otherwise. So tests probably want to feed in frames of other sizes or contents and expect that failure, and they would have to copy this buffer code to do it.

I'll pull the encoding out into a free function, encodeJpeg(const QImage &), declared in the test header, which now includes QImage. testFrames then just pushes back its result, so the eight frames come out exactly as before. This is better than adding size parameters to testFrames, because callers can draw any QImage they like. Tests should pin down that a frame of the wrong size is rejected when the window is built, and that the valid frames still load.